The Copilot, Pi, Qwen and Gemini session sources each carry an identical block of code for following their log files. Each one brings the files up to date, skips sessions that have not been active recently and then drops forgotten files. Only two things differ between them: how a session is built from the parsed state, and what evidence goes into each agent. Fixing or tuning this shared behaviour means editing four copies that can drift apart. I want that logic to live in one place, with each source supplying only the parts that are its own.

Today CopilotSource calls parses_.refresh with a lambda. The lambda takes the tail follower if there is one and otherwise makes a fresh CopilotFollower, calls update(file, stamp), and builds the session from state(). After that the source loops over logs, skips entries whose lastActivity is not within kActivityAge of now, makes agents, and calls keepOnly. Pi, Qwen and Gemini repeat the same shape. I'll add a protected template on FileSource that is generic over its Tail. It will do the refresh, the recency filter and the keepOnly. It takes two callables: one maps (file, state) to an optional ParsedSession, and one handles each recent session. This keeps parses_ and the Tail type encapsulated, where the alternative is a free helper that needs both passed in.

Several things need care. The session callable runs on helper threads, so it must be stateless, and the Copilot one already is. The recency check moves to context.now, which should be the same value as this method's `now`. That still needs a look. The filter is a strict less-than on kActivityAge and should stay exactly that. Gemini's subagent check moves into its session callable, so for it the nullopt path matters. The header also needs scan/classify.hpp, probably for kActivityAge or secondsBetween. Tests should pin down that stale sessions are skipped, that vanished files are forgotten, and that the Copilot hook liveness and `gone` flags are unchanged.